Holding a repeating button should run its passes at a steady pace, but the real timer often wakes a little late, and a pass can take long when a repaint is slow. These delays should not add up and slow the held action, so that zooming to the limit still takes about the time it should. Time lost to late wake-ups or a long pass should be made up against a schedule counted from the first pass. The make-up must be bounded: after a long stall, the button should not fire a flood of passes all at once.

The Pacer paces held-button passes through a PassClock, which gives it now(), yield() and sleepUntil(). The existing tests check that passes follow the pace, that zooming to the limit takes about five seconds, and that a release ends the real wait at once. None of them models a clock that wakes late or a pass that does real work. That is where drift would show. If each deadline is counted from when the previous pass actually began or ended, every late wake-up and every slow pass pushes the rest of the schedule back. Over a long hold this probably adds up to a visibly slower zoom. I still need to confirm exactly how the Pacer computes its next deadline today.

What I want is a schedule anchored at the first pass. Pass n falls due at the first pass's time plus n times Pass, whenever the previous one happened. A late wake-up then costs nothing as long as it is shorter than one pass. A long pass leaves a backlog, and the passes that have fallen due begin back to back with no sleep in between.

The code points to two other approaches, and I reject both. Anchoring with no limit would turn a stall of a second into hundreds of passes fired at one instant, which is worse than the drift. Dropping every missed pass and restarting the schedule from now would lose the time of every slow repaint, which is the drift I am trying to remove. So the backlog is capped at 16 passes. Anything beyond that is given up, and the schedule carries on from there instead of trying to catch up in one burst.

For the test I need a clock that gives exact control. LateClock has a now() that moves only when told, a yield() that does nothing, and a sleepUntil() that lands `late` after the deadline, or leaves now alone if the deadline plus `late` has already passed. A work() call advances time to stand in for a slow pass. The test loop calls awaitPass with the button held. It counts the passes begun before the span ends, and it tracks the longest run of passes that begin at the same instant.

The rows pin down the edge cases. Passes 1 ms apart over 100 ms give 100 passes, one at a time, when the clock is on time, 0.3 ms late, or 0.9 ms late. The 0.9 ms case sits just under a full pass, so lateness must never spill into the next slot. A 5 ms pass at pass 10 still gives 100 passes with a burst of 5, and a 16 ms pass gives a burst of 16, exactly the cap. A 1 s stall over a 1.1 s span gives 11 passes before and including the stall, then a burst of 17 (the 16 made up plus the one due now), then 89 more: 117 in all.

Besides the test, the Pacer itself has to change to keep its anchor and its backlog cap. The zoom-timing test should keep passing, since on-time passes behave the same. The disabled-window input tests going in alongside this touch different behaviour and do not interact with pacing.